The viewer's query code reads the server's answers (system information, user rights and camera names) inside the same routines that send the requests and update the window. The only way to check how a given answer is read is therefore to run a real query against a server. I want the reading of each answer separated from the querying, so that canned answers can be checked on their own. What the viewer shows, stores and reports for every answer must stay exactly as it is today, including the odd cases: missing keys, unterminated values and limits on lengths and counts.

Right now `querySystemInfo`, `queryUserRights` and `queryCameraNames` each fetch an answer, handle a failed fetch, and then pick the answer apart with `stream::findText` and `stream::parseNumber`. Two file-local helpers, `numberBehind` and `quotedValue`, exist only to serve that parsing. Because the parsing sits between network calls and writes to `ViewerWindow`, none of it can be exercised without a server. My plan is to move each parsing step into its own function in a new `viewer/server_answers.h`. Each function takes the answer text and an output target and touches no window state. The query routines keep the fetching, the failure notes, the `show` messages and the pane updates.

For system information, the only thing the query needs back is whether "Model=" was found. `readSystemInfo(answer, &window.info)` returns 1 on success. If "Model=" is missing, it leaves `info` untouched, which matches today, where the early return comes before any field is written. The status-code and `connect_failure` handling stays in the query, as does the 1 to 6 camera check, which now reads from a const reference. Inside the parser I have to carry over several details. `os_type` is cleared for every server and filled only when `kernel_version >= 0x300`, taken up to CR LF and cut to `kOsTypeChars`. `camera_count` is clamped to `kMaxCameraCount`. The misspelled key "SupportDigitalIutputCount" has to stay as it is, because that is what the server sends. And `numberBehind` still falls back to `parseNumber` of an empty view when the '=' would lie past the end.

For user rights, the parser needs `server_number` as an input because each 16-bit entry is matched on its high byte. It writes the four masks into `window.rights`. If all four PROPERTY keys are missing, every slot becomes -1. Otherwise each slot gets the OR of camera bits, where camera nibble 15 stands for 63. A value of -1 for a single key still goes through the uint32 cast as it does today. I am not changing that arithmetic, only relocating it. Updating `pane.allowed` stays in the query.

Camera names need three outcomes, not a boolean, so I plan a small enum `CameraNameRead`. Today, a missing "CAMNAME=\"" gives a pane with no name "Cam %d". A missing closing quote leaves the pane alone. A found name, cut to `kCameraNameChars`, is applied only if the pane has no name yet. Using `kName`, a missing value and `kUnterminated` lets the loop keep exactly that logic in one line. Returning an optional string would merge the missing and unterminated cases and lose the difference.

Once the helpers move out, this file no longer calls `findText` directly, so the `stream/text_search.h` include can go. The new source file needs it, along with whatever provides `parseNumber` and `std::min`. The new header must declare `ServerInfo` access and the rights array type that `window.rights` uses. I still need to check that type so the pointer parameter matches. The build files need the new source added.

Tests should feed canned answers to the three parsers. For system information, they should cover an answer without "Model=" leaving a prefilled record intact, OsType ignored below kernel 0x300 and cleared from a previous value, the camera count clamp, and quoted values cut to their limits or empty when unterminated. For rights, they should cover all keys missing giving -1, entries for another server being ignored, and nibble 15 expanding to all cameras. For names, they should cover each of the three outcomes and truncation.